Every load of a JSON file reparses the whole text, even when the file has not changed since it was last read. Some files are loaded again and again with the same contents, and that parsing is wasted work. A file whose text is unchanged should reuse what it parsed to last time. A file whose text has changed must still be read fresh, a bad file must still be refused every time, and documents already handed out must keep what they read. The fuzz harness also needs a way to drop whatever is kept between inputs.

Today CJSonFile::Load reads the file through istreambuf_iterator into a string and calls Value::Parse on it every time, writing straight into root. Nothing is remembered between loads, so an unchanged file is parsed in full on every load. I want to keep, for each file name, the last text read and what it parsed to: the root and the error message. A later load compares the text it just read against that entry and parses again only when they differ. I key on the text, not on file timestamps, because the text has to be read anyway and comparing it is exact. I also switch the read to streaming rdbuf into an ostringstream.

The entry is a shared_ptr to a const struct behind a mutex. Loads on different threads can share an entry without copying it, and replacing the map slot leaves older holders untouched. I copy root and error out of the entry, so each CJSonFile still owns its document. The error is cached too, so a bad text that is read again is refused and reported again, and the existing error-folding path still runs. I swap the read text into the new entry instead of copying it. That empties the caller's string, which is fine because Load no longer needs it.

The cache lives until the process ends, and libFuzzer would count it as a leak after each input. So I add a static CJSonFile::ForgetParsedTexts. It swaps the map out under the lock and lets the entries be destroyed after the lock is released. The fuzz scratch code calls it from a scoped guard. A test should load a sequence of texts (the same, changed, invalid twice, then back to an earlier one) and check each result. It should also check that an earlier document keeps its value after the file is rewritten.